The build sheet made in the browser carries less than the one from the command line. It has no way to take a joint allowance, so the lengths to cut never include it. It omits the model check's feed pieces (lines, series section, balun, coax, rig). It never says at which plane the SWR was taken, nor what the SWR becomes with one line reversed. For a trimmed design it does not say which built design the trim was measured from. The browser sheet should carry all of these, so the printed page matches what the window shows.

Today `brimalox_sheet` builds the sheet from four things: the design the form shows (`shownDesign(s.form)`), the date, the model figures kept in the session, and the remark set through `brimalox_sheet_remark`. It passes those to `sheet::shownSheet`. The sheet library can now take a `SheetAdditions` with a joint allowance, a built design and a feed. `ModelFigures` now has a `plane` and a `reversedSwr`. The browser side has none of these to pass. The check's JSON now includes the plane, the reversed SWR and a feed array in `sheetModel`, and the trim result includes a `built` object. So the page has the data, but the sheet entry point has nowhere to put it.

I'll add a second setter beside `brimalox_sheet_remark` that stores a string in the session for the next sheet. I considered taking JSON here, but the remark setter already uses the simple form of raw UTF-8 bytes plus a length, and a flat list of fields is enough. So the setter takes tab-separated fields in a fixed order. That order is the joint allowance as typed, the plane, the two SWRs, the built design's height, side and gap, and then the feed: line count, line Z0, VF and metres, section Z0, VF and metres, balun, coax Z0, VF and metres, and rig. That makes 19 fields. A small helper splits the string on tabs, and I resize the result to 19. A short or empty string then simply means no extras, and the old sheet comes out unchanged.

The joint allowance is text the user typed, so it is the one field that can be wrong. An empty field reads as "0". I read it through `sheet::readJointAllowance` with the label "JOINT ALLOWANCE". If that throws `std::invalid_argument`, the sheet text becomes "No build sheet: " plus the message, and the function returns 0, the same way a missing sheet is reported now. That needs `<stdexcept>`.

The SWRs and the feed's fields come from the check's JSON numbers, so I parse them with `parseDouble(...).value`; that needs the numtext header. Several cases follow from the field order. I copy the stored model before changing it, so the session's figures stay as the check left them. The plane replaces the model's only when there is a model and the field is not empty. The reversed SWR is set only when both its fields are present. The built design is filled in when the height field is present. The feed is read only when there is a model and the line-count field is present, because feed figures without a check make no sense. The section and the coax are optional. Each is read only if its first field, the Z0, is non-empty; otherwise it stays `nullopt`.

On the page side, the script has to put this string together from the check's `sheetModel.plane`, `reversedSwr` and `feed` array and from the trim's `built` object. It must send the setter before asking for a sheet, and clear it when a new check or a plain design replaces the old one. The new `extra` member in `Session` needs a comment pointing to the setter so the field order has one place where it is written down.

Tests should check that an empty extra string gives the same sheet as before. They should check that a bad allowance returns 0 with the "No build sheet:" message, and that feed fields are ignored without a model. A feed missing its section or coax should still list the other pieces. A plane or a reversed SWR with a missing partner field should leave the model's own values alone. The sheet tests already cover `SheetAdditions` with a full feed, an allowance and a built design, so here the focus is on the parsing.